Three places in the FundsAtTheEdge tests put an `if` and its assertion on a single line with no braces. One of them is even split across two lines. This goes against the brace style used everywhere else. It also makes it easy to misread which statements the condition guards, and it can trip linters or future edits that add a second statement under the condition. I want each of these guarded assertions written as a braced block. Test behaviour must stay exactly the same: the same conditions, the same assertions, the same messages.

In RejectsAndEntriesReportTheAmountAsTheOrderMadeIt, two conditional assertions sit directly under an `if` with no braces. The first runs only when `r.available` is non-null and checks that an absolute `adjust` of USD applies without a `failed_index`. The second runs only when `apart` is set and applies a wide incoming adjustment followed by a tiny delta. That second statement wraps onto a continuation line, so the lack of braces is especially misleading to read. In AnOrderPlacedOnADebtEndsBackInAvailablePlusHeld, an unbraced `if (row.end != End::Fill)` guards the check that available plus held equals 901. None of these are wrong today, but they are fragile. The `ASSERT_FALSE` macros in particular expand to more than a trivial expression, and anyone later adding a line under one of these conditions could silently leave it outside the guard.

The fix is to wrap each body in braces and put it on its own lines. I am keeping every condition, argument, `std::nullopt` placeholder and message exactly as they are. I considered hoisting the conditions or restructuring the parameter rows, but that would change more than the style issue calls for and would make it harder to confirm that behaviour has not changed. The `ASSERT_*` calls stay inside the braces. They still return from the test body on failure, exactly as before, and the braces do not affect that. Early returns from gtest assertions only matter at function scope, and the scope is unchanged.

No other code needs to change for this, though other test files probably have the same pattern and could get the same treatment separately. No new test is needed. The existing FundsAtTheEdge parameterisations should pass exactly as before, and that is the check that the rewrite is purely cosmetic.